The test-local aggregates used for table-driven cases, such as the `Case` struct in the move-validity hand-picked test, sprawl across several lines per field. This pads the tests and pushes the case tables themselves further down. They should read compactly, in one consistent style across the test suite, and behave exactly as before.

Right now `HandPickedMoves` declares its `Case` struct with one field per line: `fen`, `move`, and the `valid, legal` pair. That spends five lines on a trivial aggregate just before the case table. The quiet-checks tests and the notation reading test declare their `Case` and `CheckList` types the same multi-line way, so I am collapsing each of them to a single line. The point is a uniform, compact look across the test files. Splitting the structs out into shared headers would be too much, because each one is private to a single test.

The fields keep the same names, types and order, so the brace-initialized entries like `{PROMOTION, "e7e8q", true, true}` still bind the same way. In the notation test the `code = PARSE_OK` default member initializer has to survive, because the short entries rely on it. No behavior changes here, so the existing tests should pass unchanged and still compile as aggregates. The separate trimming of that notation test's case table and comment needs its own review.